Today a freshly measured sweep is lost without any warning when the user exits, closes the window or opens another file. There is also no way to export the echogram as a picture or the distances as text, and no list of recent files. The program should ask before discarding unsaved work, offer File > Export of a PNG picture and of CSV distances, and let users reopen recent files.

This header declares the file commands: openFile and saveFile, plus a path-based variant that reports a FileOutcome for callers that already know the file, such as the command line. Nothing here guards a sweep that was measured but never saved, so Exit, window close and Open just drop it. I am adding a settleUnsavedSweep(App&) helper that all three call. It asks the shell through askToSaveSweep, which returns Save, Discard or Cancel. On Save it writes a sonar file. It returns false when the user cancels, either at the question or in the file dialog, or when the save fails, so the caller stops. When nothing is unsaved it returns true without asking.

The exports (exportPicture, exportDistances) get their target from chooseExportFile. Each file is written whole or not at all, and a failure reports "Save failed!" with the reason. openRecentFile takes a FileChoice and goes through the same unsaved-sweep question before loading. Tests should cover each SaveChoice branch, a cancelled dialog, a failed save, and a partial export leaving nothing behind.